Creating or opening an embedded store on disk puts too much into one engine header. Opening takes any path, and it answers for a path that exists but is not a directory. Atomic creation builds the database beside the path and renames it over an empty directory, so the directory's inode and owner are not kept, the parent must be writable (a mount point fails), and leftovers from killed creators are cleaned up only loosely. I want decisions about what a path holds to be made in one place, once. The engine opener should only open directories. Creation must never remove or replace anything its creator did not make.

Right now `open_db_with_ttl_filter` handles whatever path it is given. Its comment promises a specific failure for a path that exists and is not a directory: "rocksdb open: IO error: `{path}' exists but is not a directory", with the path left untouched. Next to it, `create_db_atomically` builds the database in "{parent}/.{name}.creating-" plus six characters, locks that directory while its creator lives, and renames it onto the path. An empty directory at the path gets replaced by that rename and the database takes over its permission bits. That has real costs. The original directory's inode, owner and group are lost. The parent must be writable, so a mount point cannot serve as the store directory. And the header mixes two jobs, classifying the path and opening the engine.

The fix is to move everything about what a path holds into a separate store-directory module. That module classifies a path once, then creates into it: beside a path that holds nothing, in place for an empty directory, and it clears abandoned creations that carry a marker. Once that exists, the engine header can drop `create_db_atomically` and its `<functional>` include. The comment on `open_db_with_ttl_filter` should say the caller classifies the path first and this function only opens the engine. It should also talk about "a directory without a database" instead of "a path", and drop the not-a-directory failure text. The new module produces that failure itself, so it never asks the engine and risks the engine making a directory at the path should the entry have gone in the meantime. The rest of the contract stays as it is: kCreate and kAnswerNone, including the case of no "items" partition, tolerance for a torn record only at the end of the log, the flush on last release, `kMaxTotalWalBytes`, and refusing a directory another engine in this process already holds.

I could have kept `create_db_atomically` in the engine header and just changed its empty-directory branch. But then each caller would go on probing the path separately, and two probes can disagree if the path changes between them. Classifying once and acting on that answer is cleaner. It also leaves the engine with a narrow precondition: always a directory.

Every caller of `create_db_atomically` and every caller that relied on the not-a-directory error from the open path needs checking; the substrate opener probably does both. Tests should cover several cases. In-place creation must keep the inode and owner. A directory that holds other files must never be removed. An abandoned temporary directory must be removed on the next creation or open. An abandoned in-place creation must be refused by non-creating openers. And a file at the path must still give the same error text, now produced without the engine touching the path.